A damaged or refused sound-effect file writes a warning every time the effect is triggered. Holding down or repeatedly pressing a key bound to a broken effect floods the sound log with the same line, and real problems get buried. The file should still be read again at every press, so that mending it takes effect without a restart. But each distinct problem with a given file should be reported only once. A new or different problem with that file should be reported again. Once the file reads cleanly, a later breakage should be reported afresh.

Today ReadSound does two jobs. It decodes the file, and it reports every failure straight to SoundLog through qCWarning: the file refused by the regular-file check, libsndfile unable to open it, no playable sound (with the frame, channel and rate counts), more samples than MaxSamples once decoded, or no sound data after reading. BrindoliaNewSoundEffectVoice calls ReadSound on every new voice, which in practice means every press. Nothing remembers that the same file failed the same way a moment ago, so the same warning comes back each time.

I don't want to cache the failed result and skip the read. The point of reading at every press is that someone can fix the file while the program runs. So I'll separate finding a problem from telling about it. ReadSound will describe what is wrong in a QString out-parameter instead of logging it. Every failure branch fills that string with the same wording the warnings used, minus the file name. The caller hands the file's UTF-8 name and the problem to a small helper that decides whether to speak.

The helper keeps a map from file name to the last problem reported for it. If the problem is empty, the file read cleanly, and its entry is erased. That way a later breakage of the same kind is reported again rather than staying silent for good. If the problem matches the stored one, nothing is written. If it differs, the new text is stored and one warning is written in the old "sound effect \"name\" …" shape.

I'm not reusing the count-and-"left out" throttling that the FluidSynth logger has. That kind of throttle limits lines over time. What I want is "once per cause per file", with no summary line. When warnings are disabled, the helper returns before storing a problem in the map. That way it doesn't remember a problem it never told, and enabling warnings later still shows it.

Voices may be created from more than one thread, so the map sits behind a static mutex. Like the FluidSynth throttle, the map is allocated once and never freed, so a late call during shutdown cannot hit a destroyed object. The key is the UTF-8 name, so two paths to the same file count as separate files. I accept that. The map only grows by one entry per distinct broken file and shrinks when files mend.

For the "no playable sound" and "too many samples" branches, the counts now go through QString::arg instead of printf formatting, so the long long values need to come out as they did before. After this change, the name variable inside ReadSound may no longer be used anywhere, and that needs a look so it doesn't leave an unused-variable warning.

A test should pin down several behaviours:
- Triggering the same damaged file twice yields exactly one warning.
- Changing the kind of damage, for example from unreadable to refused, yields a second one.
- Mending the file and then breaking it the same way again yields a fresh warning.
- Two broken files are each reported independently.
- With warnings disabled, nothing is logged, and enabling them afterwards reports the problem on the next press.